Items received from the NRCS lose some of their content. When the system writes items back or stores them, it keeps only part of them. Today the mosPlugInID, objDur and itemChannel elements are dropped, and so is the objPaths element as it was sent, including its techDescription attributes and proxy paths. The running-order store keeps none of them either, so they are gone after a reload. We want these fields kept through storage and reload, and written back as received. Running orders that are already stored must still load.

The codec writes each item blob with a leading version byte, currently 1. The Reader accepts a blob only when that byte equals the single version exactly. DecodeItem reads the fields in a fixed sequence that ends with metadata and nrcs. The item struct is gaining mosPlugInID, objDur, itemChannel and the raw objPaths XML. If I add them to the encoding without a version bump, every blob already stored would be misread or rejected. If I only bump the version and keep the exact-match check, old stores stop loading.

So I write version 2, and the Reader accepts any version from 1 up to the current one, remembering which one it saw. The four new fields go at the end of the item: three as Text and the objPaths XML as Bytes. Because they are appended, a version-1 blob is exactly a version-2 blob without that tail. DecodeItem reads the tail only when the version is 2 or higher, and a version-1 item leaves the fields at their defaults. Appending is cheaper and less risky than reordering to match the protocol's element order. Writing back in protocol order belongs to the XML writer, not the codec. The header and control blobs share the version byte, so they must accept 1 as well. The file's opening comment needs to state what version 2 adds and that both versions read.

The test should round-trip a version-2 item with all four fields set. It should also build a version-1 blob by encoding an item whose four fields are empty, dropping the last four bytes and setting the version byte to 1. That blob has to decode with the new fields absent. A version-1 label on a blob that carries the version-2 tail must fail to decode, not be misread; this probably relies on the existing end-of-input check. Elsewhere, the parser, the item's field assignment and the writer must carry the new fields.